Multiplying a ciphertext or plaintext by a plaintext whose scale is short (the make-up case) first takes the element-wise product and then makes a second full pass over every limb to multiply by a power of two. That costs an extra walk through memory on a hot path. The polynomial product routines (hadamardMult, hadamardMultTwo and tensor) should accept an optional power-of-two exponent and apply it in the same pass, exactly modulo each prime, for any exponent. Results with no exponent must not change.

Today ConstantEvaluator::multWithoutRescale calls hadamardMultTwo and then, when make_up is nonzero, runs steps::multIntegerChecked with std::int64_t{1} << make_up over the output. PlainEvaluator::multiplyPlain calls hadamardMult and then constMult with u64{1} << make_up. Both read and write every limb of the result twice for a factor that the product could take while its words are already in registers. So I want the chain products to take a log_factor argument that defaults to 0, and tensor to take one as well.

The cheap route comes from the Barrett product. It is exact for any word a, not only for residues, as long as a·b stays below 2^(63+k), where k = floor(log2 p). So if k + s <= 61 (kBarrettPow2Limit), I can shift one factor left by s bits and leave the multiply as it is. Past that limit I multiply the factor by 2^s mod p using a Shoup product first, then do the normal product. I could keep the separate constMult pass, but that is the cost I am trying to remove. I could also always use the Shoup premultiply, but that adds a multiplication that small s does not need. barrettTakesPow2 decides between the two, and each vector path passes its own limit. The IFMA path's limit appears to be lower, going by the bench note. pow2Factor gives 2^s mod p and its companion for any s, so the exponent is no longer bounded by the width of a shift.

Edge cases. log_factor = 0 must give exactly what the plain product gives. The aliasing rules must stay honest: out1 must not be a or c, because a path may finish out1 before it reads those inputs for out2. Tensor must read all inputs at a position before it writes any output there. barrettTakesPow2 writes its check as s <= limit && k <= limit - s so that the subtraction cannot wrap.

Other changes: add mulPow2 and tensorPow2 entries to the Kernels table for every instruction-set path, plus scalar fallbacks. Add the Modulus wrappers and hook them into the PrimeModuli functions. Switch both evaluators over to the new argument. Add benchmark entries so the fused form can be compared with mulVector.

The test needs to cover both branches of the decision. With 40-bit primes, k is 39 and the scalar limit leaves 22, so k = 3 takes the shifted path and k = 30 takes the 2^k mod q path. For hadamardMult and hadamardMultTwo I check each of ab, ac and bc against mulModWide of the product by 2^k modulo q. For tensor I loop over k = 0, 3 and 30 and check out0, out1 and out2 of the linear-polynomial product, each multiplied by 2^k.